In the hot word-scanning path, the memo table's look-up hands back a pointer to the whole entry. Callers then test it for null and read one field. We want a look-up that yields just the wanted field, or an empty value on a miss. Existing callers that want the entry must keep working unchanged.

Today `MemoTable::find` checks the tag and the `holds` predicate on each way of the set. On a hit it returns `set`, or `set + i`, or `set` again under `found_first` after `to_front` moves the hit to way 0. On a miss it returns nullptr. `WordTable::find` then tests that pointer and reads `->word`, so the field read sits apart from the spot where the hit is known. I plan to add a `find` overload that takes a `take` functor. It applies `take` to the hit entry in place and returns `decltype(take(set[0])){}` on a miss. The old two-argument `find` then becomes a thin wrapper with `take` returning `&e`, so its behaviour stays the same.

The `found_first` branch has to call `take` on `set[0]` after the move, not on `set[i]`. A miss gives a value-initialised result. For a pointer field that is null, but for a plain value the caller could not tell a miss from a stored zero. So `take` should return something whose empty value means "none".

`WordTable::find` changes to the new three-argument form. Alongside this, I make `places_` heap-held and move the miss path of `UnicodePass::cached` into a non-inlined `learn`.

Tests should cover:
- a hit in way 0;
- a hit in a later way under `found_first`, giving that entry's field, with the entry now first in its set;
- the same under the other order, where the entry stays in place;
- a miss giving null;
- the old overload returning the same entry pointers as before.